When tarvo-soak is run without --plugin, it quietly soaks a Tarvo.clap whose path was compiled into the tool, and that path belongs to the build machine. The soak can then test some other plug-in than the one meant, which is worse than no soak at all. A run should need a named plug-in, and it should refuse to start when none is given or the one given does not load.

Right now run_soak uses the TARVO_SOAK_DEFAULT_PLUGIN path when it is defined and options.plugin_path is empty. The soak tests depend on that too: SoakLockstep.RepeatsExactlyFromItsSeed never sets plugin_path. I could keep the fallback and only warn, but a stale or foreign Tarvo.clap would still get soaked. So the default goes away and the path is always required. The code already returns exit code 2 when the library fails to load or offers no plug-in. An empty path should fail the same way, with a message that tells the user to pass --plugin. I'll move loading into a helper that returns nothing on any of these failures, so run_soak has one place to bail out. The usage text and the Options comment need updating to say --plugin is required. scripts/soak.sh probably passes the plug-in it built already; that needs a look.

The existing lockstep test now has to name TARVO_CLAP_PATH itself, which means the test build must probably define it. A new test should pin down two cases: an empty path and a nonexistent path each return exit code 2 and zero steps. That shows nothing runs before the plug-in is known.